When boxes are exported as OBJ meshes, the "f" lines of every box are formatted number by number, even though boxes built the same way (all blocks turning the same way) produce exactly the same face text. The corner and normal indices are written relative to the box's own vertices and normals, so that text does not depend on position. On large documents with many alike boxes this repeated formatting is wasted work in the hot export loop. Export should reuse the face text when it would be identical, and the output must stay byte-for-byte the same as today.

Today `writeBox` reserves room in the `TextBuffer` and writes the "o" line, the vertex lines and the normal lines, the last going through the thread-local `NormalLines` cache. It then loops over `distinctFaces(solid)` and writes each face as 'f' followed by corner and normal pairs. Each corner is written as `corner - cornerCount` and each normal as `f - faceCount`, so the indices are negative and relative. Nothing in those lines depends on coordinates. It depends only on which vertex indices form each distinct face, in which order, and on how many vertices the solid has. Boxes that share that topology produce the same bytes, yet every one of them pays for `putNumber` on every index.

So I want a small cache in the style of `NormalLines`: a thread-local object that remembers the face text of the last solid written and copies it when the next solid matches. A map keyed by topology could catch more hits. But runs of alike boxes are probably consecutive, and a single remembered entry keeps memory small and hashing cost at zero. It also fits how `NormalLines` is already held per thread inside the run loop.

The key has to be cheap and exact. I build a fixed array of 36 bytes. For each distinct face I store its corner indices plus one, then a 0 as separator, so that the face boundaries are part of the key. The vertex count is kept next to the key, because the relative indices depend on `cornerCount` and on `faceCount`. The face count is already captured by the separators. Storing corners in bytes only works while the vertex count is at most 255, and the whole face list has to fit into 36 bytes. If either check fails, I fall back to writing the faces directly, with no caching and no change to the output. Having a `known_` flag avoids falsely matching the zeroed initial key against a solid that has no faces.

On a miss I size `text_` to the worst case, write into it with the same `putFaces` routine, and trim it to the written length. Then on both hit and miss I copy `text_` into the output with `TextBuffer::put`. Because the same formatter produces the cached text and the fallback text, the result cannot drift from today's output.

The room calculation in `writeBox` currently sums the face corners inline. I move that into a static `faceRoom` so that the reservation and the cache's own sizing use one formula, `faces.count * 2 + corners * (4 + 2 * NUMBER_ROOM)`. `writeBox` and the run loop then gain a `FaceLines&` parameter and a thread-local instance. The cache lives per thread, so parallel runs do not share it. I should still check that `TextBuffer::put` has an overload taking a `std::string`, or one that a `std::string` converts to, and that `<cstdint>` is included for `std::uint8_t`.

A test should export a document with several identical boxes followed by a differently built one, then an identical one again. It should compare the result against the expected OBJ text so that the hit, miss and re-miss paths all produce the same lines. It should also cover solids whose face list overflows the 36-byte key, which takes the fallback path. Two solids with the same corner sequence split into faces differently should still get different text, which checks that the separators work.